When a sequence file is dragged from the file manager and dropped onto the text area of an open sequence editor, the editor treats the drop as text. The file's path ends up inserted into the sequence and the document becomes modified. Dropping a file anywhere in the window should open it as a document, the same as dropping it elsewhere on the main window, and the current sequence should be left untouched.

CPepEditView already overrides dropEvent, but only to wrap QPlainTextEdit::dropEvent in controlEdit. Because the editor still accepts the drag, the payload's text part, the file's path, gets inserted into the sequence. The editor never lets the drag go up to the main window, which is probably what handles file drops. The cleanest fix is to override canInsertFromMimeData so it refuses any payload that carries URLs. Then QPlainTextEdit's own drag-enter handling rejects the drag, and the event should propagate to the parent chain as usual. I prefer this to filtering inside dropEvent: by drop time the editor has already claimed the drag, so ignoring it there would probably not hand it to the frame. Plain text drags without URLs still go through the base class unchanged. The header gets the override with a short comment.

The test should build mime data the way file managers do, with both a URL and the path as text, because the text part is exactly what leaked in. It sends a drag-enter and then a drop to the editor's viewport. Right after, the current sequence must still be unchanged. The file is opened by the main window, probably asynchronously, so QTRY_COMPARE waits for the active sequence to become the new file's "WWW". After that the test must reacquire m_panes and m_text from the now-active frame so the rest of the test works on the new document.